Converters now pick a vectorised variant of a line or area routine (AVX2, for example) when the processor supports it, but the converter selection tests still expect the plain scalar function pointer. On a capable machine they fail even though the right routine was chosen. The tests should keep checking that every format pair gets its intended routine and flags, accept whichever variant the running processor should get, and still print readable routine names when an expectation is not met. Without this, the selection tests stop being a reliable guard.

The selection tests compare `c->line` and `c->area` directly against scalar entries. In `EveryPairGetsItsRoutineAndFlags` that is `s.line` and `s.area`. `EveryStandardPair` uses `expectedRoutine(s, d)`, `ReservedIdsTakeTheirEmptySlots` uses `convert_copy`, and the instances test uses `convert_argb8888_rgb565`. Those were the only candidates until now. Once a converter takes its routine from a per-level table indexed by the processor's SIMD level, the pointer it holds is that level's variant. On a plain machine it still equals the scalar one, but on an AVX2 machine it does not. `routineName` only knows scalar pointers, so a failure message would print nothing useful for a vectorised pointer.

One fix is to force the scalar level while these tests run. I'd rather not do that. It would stop the tests from exercising the real selection path, and it would need a test-only override in the converter code. Instead I'll translate each expectation: from the scalar routine, find its table entry and take the entry for `conversion::simdLevel()`. `conversion::routineOf` covers line routines. For area routines I'll walk `conversion::routines()` and match on `at[0].area`, which assumes index 0 is the scalar level. The headers providing these are probably `Generic.h`, `RasterState.h` and `Routes.h`, so the test needs those includes. The expectation then follows the same rule the converter should follow, and it still tells a wrong routine apart from a right one at a different level.

Edge cases matter. A scalar routine with no table entry, such as one that has no vectorised variant, must map to itself, so both helpers fall back to the scalar pointer when nothing matches. For area routines a null expectation needs a look. If some table entry has a null scalar area, the loop would match it and return that entry's area at the current level. That is probably null too, but I should confirm it before trusting the helper for pairs with no area routine. `routineName` should first map any variant back to `at[0].line`, so messages name the scalar routine whatever level was chosen.

Only the pointer checks change. `needsLookup`, `sameFormat` and the converter format ids stay compared as before, because the SIMD level should not affect them. In `EveryStandardPair` the message still names `expectedRoutine(s, d)`, and the converter's pointer is translated back through `routineName`. Other places that compared raw routine pointers may need the same treatment. A benchmark source already moves from `Routines.h` to `ProcessorFeatures.h` alongside this, so I'll check the remaining tests too.

The tests should confirm that on any machine each pair's line and area routines are exactly the variant at the detected level, and that flags and ids are untouched. Reserved ids must still land on copy with `sameFormat` set. Converters made from a fresh `RASTER` instance must keep resolving to the level-appropriate ARGB8888 to RGB565 routine.